Include order and layout vary from file to file across the sources and tests, so running the formatter rewrites files that nobody meant to touch. Every file, including the ICMP network test, should already match the formatter's output, so that formatting changes stop cluttering real work.

This ICMP test, which runs inside chain_netns.sh, currently lists the project headers first (common/Common.h, platform/IcmpService.h, platform/RawIcmp.h, workers/IcmpPacket.h), then gtest in its own group, then the system and standard headers. The formatter's grouping puts angle-bracket headers first, with gtest/gtest.h sorted alphabetically between fcntl.h and poll.h. The standard C++ headers follow, and the quoted project headers come last. I am applying that grouping here rather than keeping a hand-made order, because the same order is going into the other sources and tests, and hand edits would just drift again.

Nothing else in the file changes, so behaviour stays the same. One risk is that with project headers moved after the system ones, a project header that does not include everything it needs could still compile here by accident. That probably needs a look elsewhere. The check is that the file still builds, the net tests behave as before, and the formatter leaves the file unchanged.